When the desktop has no program set up for a file or a web link, the help menu's commands fail silently. This affects opening the readme or other resource files, browsing the official website and mailing the author. The user clicks and nothing happens, with no hint of why. These commands should report an error that names what could not be opened.

Separately, the main window fills the screen's work area before it is maximised. When the user later restores it from maximised, its title bar can end up off the top of the screen, and the window can no longer be moved.

Today the frame calls QDesktopServices::openUrl directly in three places. These are openResourceFile for local files, the N24 action for WebSite, and the N25 mailto action. The return value is ignored, so when no handler exists, as on the offscreen platform or a bare desktop, the user gets nothing. Rather than checking the result at each call site, I'll route all three through a shared OpenUrl helper kept next to ShowInfo and ShowError. It returns the result and shows an error when opening fails. For a local file the error names the path with native separators; for other URLs it uses the display string. With that in place this file no longer needs the QDesktopServices include. The missing-file case in openResourceFile still shows its own information message first and returns before any open is tried.

For the window geometry, showEvent currently sets the geometry to availableGeometry() and then adds WindowMaximized. That normal geometry becomes what the window returns to when restored. Because setGeometry places the client area, the frame's title bar sits above the work area, which is off screen. I'll shrink the rectangle from the top by the style's PM_TitleBarHeight, so that band stays free for the title bar. Asking the window manager for real frame margins isn't an option at this point, because the window hasn't been mapped yet. The style metric is a guess, but a reasonable one, and the top band is the part that matters for grabbing the window.

Tests should pin down two things. First, triggering N44 (the readme) and N24 on the offscreen desktop each produce exactly one Error prompt containing the file name or "http". Second, after show(), normalGeometry() lies within the available area, and its top is at least the title-bar height below the area's top.